The salience map from ZTSobelROI::evaluate is built by two separate code paths. The class itself uses a fused row-streaming version chosen by a run-time type check, and subclasses use the public blur, convolute, combine and spread steps. The two paths must stay identical by hand, and the fused one reaches into private internals of the Gaussian blur and max filter. I want evaluate to have a single, plain implementation built from the public steps, with the same result for this class and for subclasses. The kernel member should also follow the project's m_ naming convention.

Right now evaluate checks typeid(*this) against ZTSobelROI. For the exact class it calls configureSobelH and configureSobelV, creates the target image and hands it to the file-local sobelMap. That function streams blurred rows through ZTBlur::RowStream, computes both responses and their magnitudes row by row, and feeds them to ZTGreyMaxFilter::spreadRows. Any other dynamic type takes the readable path: blur, convolute with each kernel, combine, then ZTMaxFilter. So the same map has two implementations. The fused one depends on ZTGaussianBlur_p.h and ZTMaxFilter_p.h, and it hard-codes its own rules for borders and tiny images.

The real problem is maintenance. Every fix to convolute, combine, the blur or the spread has to be repeated in sobelMap, or this class quietly produces a different map from a subclass that changes nothing. The typeid dispatch is also an unusual way to choose behaviour, and anyone reading evaluate has to work out why it exists. I could keep the fast path and add a parity test. That would still leave the coupling to the private headers and the second copy of the border logic, so I am removing sobelMap outright. evaluate then always runs blur, configureSobelH, convolute, configureSobelV, convolute, combine and spread. Because those calls go through the virtual convolute, a subclass that replaces it still gets the map of its own responses, and the comment above evaluate should say so.

Edge cases need care. sobelMap filled the whole map with grey(0) when width or height was below 3. Now that result depends on what convolute returns in its early-exit branch and on how combine and ZTMaxFilter treat the resulting values. I need to check that tiny images still come out all zero. A null input used to give back the null map from createTargetImage. Now it goes through blur.evaluate first, so I should confirm that a null image passes through each step and still ends as a null result. The kernel state after evaluate stays the vertical kernel in both versions, because configureSobelV runs last either way.

Along with this, the member kernel becomes m_kernel in configureSobelH, configureSobelV, totalWeight and convolute. The header declaration has to change to match, and so does any subclass or test that touches the member. The includes of the two private headers and of typeinfo are no longer needed here. After the removal I should check whether responseRow, magnitudes and PlaneRows still have users in convolute and combine. If they have none, they are dead and the compiler may warn. RowStream and spreadRows may also have had no other callers, so they need a look before I decide whether to keep them.

I accept that evaluate will probably be slower and use more memory, since it now holds full intermediate images instead of a few rows. Correctness and a single source of truth matter more here. If speed turns out to matter later, it can be recovered inside the public steps, where subclasses benefit too.

Tests should pin down several things. evaluate must equal the explicit composition of the public steps with blurSize, blurSigma, spreadSize and spreadThreshold. A subclass overriding convolute must see its override reflected in the map. Images narrower or shorter than 3 pixels must give an all-zero map, and a null image must give a null result. Finally, the maps for a few ordinary images should match the previous output, which catches border-handling drift between the removed fused path and the public one.